In batch mode (--csv, --out-dir, --report), a picture's file name is kept off the report's only when the two names match as written. If the report's path is a symbolic link, a chain of links, a relative link or a hard link that leads to where a picture goes, the picture and the report can land on the same file. The same can happen when a picture's name in the output folder leads back to the CSV being read. Then one file is lost. Whatever name leads there, a picture should take the next free name. The report, the CSV and any picture from an earlier run should keep their contents.

The batch already avoids one clash: when a row's picture would be named like the report, as in ARowNeverTakesTheReportsName with label.png, the picture moves to label-2.png. That check compares names. A name that reaches the same file by another road gets through. A report path that is a symlink to out/712345678904.png, or a relative link, or a chain, makes the writer put the report and the picture in one place. The output folder can also hold link.png, chain.png, hard.png or relative.png leading to rows.csv, and then writing the picture would overwrite the very CSV the batch reads.

The fix belongs in how the batch decides that a picture's intended name is taken. It should ask whether the two names reach the same file as the writer would reach it, not whether the strings match. Canonicalising paths alone would miss a file not yet written, such as a dangling link to a picture still to be made, and it would miss hard links. So the check has to follow links to their final target even when that target does not exist yet. It has to take relative names from the working folder and compare existing files by identity. A same-file helper that does this probably sits alongside the atomic writer and has its own tests. The batch should use it against both the report and the CSV input.

Hard links need care. The report is written through the atomic writer, which probably replaces the name rather than writing into the inode. A report path that is a hard link to an earlier picture then gets the report, and the old picture keeps its bytes. The picture from this run should still move to -2, since the names reach one file at the moment of the check. The test checks that the earlier picture was not replaced, but only for the hard-link shape.

For the report side I want every link shape covered, and twice: once where the target picture does not exist yet, and once where an earlier run made it. A shared helper in the CLI test support can build the shapes in a folder and return a description and a path for each. I plan to name it LinkShapes. Each shape gets a fresh temporary folder, because one shape's report would change what another shape's link leads to. So the loop rebuilds the folder and the shapes on each pass and stops when the index reaches their count. In every case the report must hold exactly the expected row, with file 712345678904-2.png, and that -2 file must start with the PNG signature.

For the CSV side, four rows named link, chain, hard and relative make pictures whose names are an absolute symlink, a symlink to that symlink, a hard link and a relative symlink to rows.csv. After the run, rows.csv must read exactly as written. Each name-2.png must be a PNG, and each original name must still show the CSV text. link.png must still be a symbolic link, so nothing was replaced along the way.

I also want a quick look at the other places the batch writes, such as the output folder's own entries, to confirm they use the same check. The exit code must stay 0 in every case, since taking the next free name is normal work and not an error.